The test for a PAC file path that the profile cannot keep only checks one far-too-long path. It builds folders until the path passes roughly 130 characters and expects a refusal. Nothing checks the boundary itself. We don't know that a path of exactly the longest length a stored text can hold is accepted, saved and shown again when the profile is edited. We also don't know that a path one character longer is refused. Please make the test cover both sides of the limit, plus a far-longer path, so an off-by-one in either direction gets caught.

Right now APathTheProfileCannotKeepIsRefused adds 30-character folders until the directory passes 130 characters, then adds "far.pac". It imports that path, expects the box "The PAC file path is too long to be kept in the profile.", and checks that the earlier m_file is still shown. The length is only "somewhere over the limit". The test would still pass if the limit were a few characters too strict or too loose, and the accepting side is never tested at all.

I'll tie the lengths to kProfileTextMax. A stored text holds kProfileTextMax - 1 characters, 127 by the comment I'm writing. The cases are exactly that length, one more, and forty more. I'll run them as a table under SCOPED_TRACE so they share the same setup and a failure names its case. Each path must hit an exact length, so I build it from 30-character folders. I add a folder only while the folder, its separators and at least a 12-character file name still fit. The file name, ending in ".pac", then pads the path to the exact length. I assert the length before going on, so a wrong build fails loudly instead of testing the wrong thing.

Several cases reuse the same folders, so I check m_dirs before adding a folder to it; otherwise cleanup would try to remove the same folder twice. Each case calls AddFast and Import(m_file) first, so there is a known earlier path to compare against. The accepting case imports the long file and checks that the PAC path field shows it. It reads the profile name, presses OK and asserts the editor closed. It checks that "PACFilePath" is stored whole, then edits the profile again, goes to the 802.1X tab and the EAP-FAST sub-tab, and checks that the field shows the full path again. A field or buffer one character too short would cut the path somewhere in that round trip. The refusing cases keep the existing box check and the check that m_file stays. After each case I call ShowPage(PANEL_LINK_STATUS) so the next case starts from a known page.

The code needs std::find, so I'll add <algorithm>. The page code itself shouldn't need changes if the limit is already right. If the exact-length case fails, that is the bug this test is meant to expose. Some other test files probably get the same boundary-table treatment for other fields, but this file only needs the PAC path test rewritten.